After a quick export, the user learns nothing about where the document was saved. The export succeeds and no alert appears, but the file's name and folder are never shown, so the user has to go looking for it. The app should show a quiet notice above the text naming the exported file and its folder, with a button that reveals the file. The notice must not take keyboard focus from the editor, and it should go away once used.

Today a successful quick export only finishes, and the test checks that no alert was raised. A finished export tells the user nothing about the destination. A modal alert would be the wrong fix: it would interrupt typing for good news. The bar that already asks questions above the editor, QuestionBar, fits better. Showing it for export success keeps the editor focused and gives a button to act on. I'll have the sharing part of the actions own one such bar, reachable through an exportNotice() accessor. Once the export finishes, it asks with a message that holds the file name and the folder in native separators, since that is how the path should read to the user.

The test pins several things. After the export the notice is asking and visible. Its message contains "Export.html" and the native form of the out folder. The editor still has focus. Clicking the first button sends exactly one RevealFile request to the workspace for the full exported path, and then the notice hides. The failure cases that follow, such as the note itself as destination, should still go through alerts. I need to check that a stale notice doesn't linger wrongly when one of those later exports is refused.